The board-shape fuzz target rejects inputs the parser is now meant to accept. Piece codes other than 1 or 2 count as failures, though a board string may carry any single digit there. The target also never checks that a shape which parses has at least one playable cell. It should follow how a game applies pieces and pin down that rule.

Right now the harness parses the fuzz input and walks shape->pieces. It checks each cell is in 0..99 and insists the code is 1 or 2, then writes the code into the piece array before write and parse run again. The parser probably accepts any digit as a piece code now. In that case the 1-or-2 check fires on valid input and stops the fuzzer from reaching the round-trip check. I'll relax it to a one-digit range, 0 through 9. I'll also copy a code into piece only when it is 2 or less, because in a game 1 and 2 place a piece, 0 clears the cell, and the other digits do nothing. Storing 3 through 9 would give write a value that no game ever produces.

The tests in other files switch their bad samples to "0,0," or "0," (no cell to play on) and add a piece past cell 99. That suggests a board with no used cell no longer parses. So I'll assert that any shape that parses has at least one true entry in used, which needs <algorithm> for std::find. The round-trip assertions stay the same.